The camera controller creates its HPB and track cameras with raw `new` and never frees them. Even a camera replaced under the same name is leaked. The controller should own its cameras and release them when it goes. A replaced camera must stay valid until then, because the scene's keyframers may still move it.

Today `createHpbCamera` and `createTrackCamera` pass a bare `new` to a private `store` helper. That helper sets the name and writes the pointer straight into `components`. Nothing deletes these cameras, and the header comment admits it. Elsewhere the factory is moving to a `store` that takes a `std::unique_ptr` and returns the raw pointer; the mesh code and tests are being switched to that. So the fix here is to hand ownership to the base.

I keep a private helper, because both create functions set the name before storing. Calling it `store` would hide the base `store` overload inside `CameraController`, so I rename it to `adopt`. It takes a `unique_ptr<Camera>`, sets the name, and moves the camera into `Factory::store`.

The delicate case is replacing a camera under an existing name. Keyframers may still point at the old one, so it has to outlive the swap. I need to check that the base `store` keeps replaced components alive until the factory is destroyed, and update the header comment to match. A test should create a camera, replace it under the same name, and check that the old pointer is still usable. It should also check that `getCurrentCamera` returns the new camera after switching.